The benchmark for reading WAV files only measures a stereo file read one channel at a time and a mono file, against a raw C-library read. Two cases are missing. Reading every channel in a single pass, which the file class is about to support, is not measured. Writing is not measured at all. We cannot tell whether the new cached, block-at-a-time write path pays off, or how far it stays from plain sequential file I/O. Please add a stereo read of all channels together, a stereo 24-bit write done the way the edit writes its output, and a raw write baseline. The counters should stay comparable across all of these.

The benchmark builds a stereo 24-bit file and a mono file once, through `Files()`. It then reads them through `CWaveFile` in blocks of `kBlock`, and its local `ReadChannels(state, path, channels)` helper walks one channel after the other. `BM_RawFileRead` reads the same bytes in 64 KiB blocks with no conversion. That covers the path the editor uses today. It says nothing about the new `CWaveFile::ReadChannels` member, which gathers every logical channel in one pass over the data. It also says nothing about writes, which now go through a file cache window and a scratch buffer.

For the all-at-once read I call the member directly with two buffers of `kBlock` ints and an array of two pointers, and I open the file fresh in each iteration as the existing reads do. The member's name collides with the file's own helper, so I write the loop inline rather than bending the helper to take a mode. I request `kBlock` frames every time and let the last call come back short. I sum `nRead` and skip with "short read" if the total is not `kFrames`, so a silently truncated read cannot pass as a fast one. `DoNotOptimize` on both buffers keeps the decode from being elided.

For writing I mimic the edit. The benchmark opens a new stereo file with 3-byte samples at `kRate`, writes channel 0 in blocks and then channel 1 in blocks, and closes with `Close(false)`. Writing channel by channel is deliberate and not a call to `WriteChannels`. When the second channel arrives, its blocks have to merge into frames already on disk, and that read-modify-write is the cost I want to see. `WriteChannels` skips it by never reading what is there. The last block is clamped with `min(kBlock, kFrames - nStart)`. Any nonzero status or short `nWritten` skips the benchmark with "short write", so a failing writer cannot look fast. The source block is filled with a varied pattern so the samples are not all equal. The output goes next to the stereo file with a `.out.wav` suffix and is removed after the loop.

The baseline `BM_RawFileWrite` writes `kFrames * 3 * 2` bytes of a 64 KiB buffer with `fopen`/`fwrite`/`fclose` and removes the file afterwards. It mirrors the raw read, so each write figure has a floor to compare against. I register it just before the stereo write. Each new benchmark also checks `Files().Ready()` first, like the existing ones.

For counters, bytes processed is `kFrames * 3 * 2` per iteration for both stereo cases. That is the stored bytes of the two channels delivered or written, so the header comment changes from "the channel delivered" to "the channels delivered or written". `x_realtime` is `kSeconds * 2` per iteration as a rate, counting each channel's seconds of audio. That probably matches how the existing helper scales by channel count, but I still need to confirm this so that the one-at-a-time and all-at-once figures stay directly comparable. The raw write reports only bytes.

This is a benchmark and not a test, so correctness is pinned only by the skip conditions on short reads and writes. The real guarantees live in the unit tests, which include writing all channels while a channel map leaves a file channel untouched, and cache writes that extend the window. The benchmark only needs to show the shape of the costs: reading all channels at once against one at a time, and the channel-by-channel write against raw `fwrite`.